Demultiplexing runs through the general rebuild pass, which is built for operations that hold packets aside or make new ones. Demux only changes or drops each packet on its own. It should take a leaner per-packet walk, with undo, cancel and the result counts behaving as before.

Today demux hands rebuild_store a visitor that takes an xpaket* and a new_numbering. It appends every packet that stays itself. In keep mode it calls run.delete_paket on packets no longer than first. It calls changing(run, *p) before touching bytes, but in remove mode only when byte_length() exceeds first. None of the rebuild machinery is needed here. I'll move demux onto map_store, whose visitor gets the packet and a change callback and returns whether the packet stays. The walk then does the numbering, deleting and counting of deletions, and under a recorder it keeps the snapshot cursor in registers.

The rules stay as they are. Out-of-scope packets stay untouched, short packets in keep mode are dropped and not counted as changed, and last is still clamped to first. map_store's contract says visit never changes colour, and keep_band and remove_band probably don't, so that needs a check. A test should throw partway through a map walk that also drops packets. It should check that store size plus deleted equals the starting count, and that reverting the record restores the original state.